The "Run/S&P" and "Hour rate" statistics menu items do nothing today. Operators want them to produce those reports from the current log and show them in a window, so they can review how the contest is going while they operate.

LogCommands already owns the log-wide menu actions, such as finding a QSO and exporting ADIF. It has no entry point for the statistics menus. The report builders RunSPReport and HourRateReport, which take the current contest and LogQSOs, probably already exist in the operating_stats reports and return text lines. So I only need thin wrappers that pass their output to a display hook. I use a ShowReport std::function rather than building a Qt dialog inside LogCommands. That follows the ChooseAdifFile pattern, keeps the class free of widgets and lets tests capture the lines. DeskApp provides a plain read-only monospace dialog until a real report preview with saving exists, and it connects mntmRunSP1 and mntmHourrate1.

Both wrappers do nothing when there is no current contest or when no ShowReport is set. The hour-rate report also does nothing for an empty log, since there are no hours to tabulate. Run/S&P still shows its output then. A test should check that an empty log produces no hour-rate report. After two saved QSOs on different bands, it should check that each command delivers exactly one report with the expected band row and the expected hour line. The desk test should confirm both menu actions are enabled.